Deleting an item through the file provider extension returns a progress that cannot stop anything. When the system, or an interrupted caller, cancels a delete, the service call keeps running. Cancelling the returned progress should stop the underlying delete task, so abandoned deletes do not keep working.

Right now deleteItemWithIdentifier hands the work to startServiceTask and throws away what it returns. It then returns a fresh Progress that has nothing to do with the task. Cancelling that progress therefore does nothing. The caller side is starting to rely on cancellation: the daemon's provider now cancels an extension call's progress when the waiting thread is interrupted. So the delete's progress has to reach the task. The fix is to keep the task from startServiceTask, and have the Progress's cancellation handler call task.cancel(). The lambda captures the task by value, so the task handle lives as long as the progress does.

The completion is wrapped in Once, so a cancelled task that still reports an error or success completes at most once. I still need to check what task.cancel() does when the task has already finished; it should do nothing. The other extension methods that call startServiceTask probably need the same wiring and are worth a look. A test should show that cancelling the returned progress cancels the delete task, and that a delete that is not cancelled still completes normally.